When a user library sits in a deeply nested folder, its entry in the Function Assistant's Library Functions list is cut short. The list should show the library's full path. Picking that entry should also open the assistant on the function, as it does for libraries with short paths. Today the path is cut off, and the choice probably fails to lead back to the library, so the function's description never shows. Projects often keep libraries deep in a tree, and a lookup that only works for short paths is a trap users cannot see.

Each entry in the Library Functions list reads "function in path". The path after " in " is what names the library whose description the assistant then opens. When the path is long, the entry appears to be cut to some fixed length before it reaches the list. The entry the user sees is then not the whole path. The same cut text is probably what gets parsed back when the user presses OK, so the library cannot be found and no description appears. The library directory file can hold a longer line than the entry keeps, so the cut happens in how the entry is built or stored, not in reading the directory file. I still need to find exactly where the limit sits, likely a fixed-size buffer for the entry text.

I could make the buffer larger. That only moves the limit further out, and the next deep folder would hit it again. I could look the library up by the function name alone and ignore the path. That breaks as soon as two libraries define the same function, and the existing test insists that each entry names its library by path. So the entry should carry its text with no length cap, from building the list through parsing the choice, and the path should be used exactly as written.

One limit remains outside this work: the line length the directory file reader itself allows. A path longer than that is a separate matter. The test should stay inside it, so it asserts only that the path is longer than 160 characters, past where entries were cut. Elsewhere the list is read the same way as before, and entries with short paths must keep their current form.

The test builds a folder six levels deep and writes DEEP.LIB there, with one described function, deep_fn. It writes a LIB.DIR that points to that library. In the settings file it sets UserLibEnabled under "Tessel C" and UserLibDir under the file-locations section. For that it needs the settings header and the platform profile header. The test then dispatches kFunctionHelp and picks the entry that starts with "deep_fn in ". It pins down two things: the chosen text equals "deep_fn in " plus the full library path, and the assistant's description contains the function's syntax line.